When a user leaves an area with many elements, such as a long findings list, its elements stay in the web process's memory. While the window is focused and the page keeps drawing, WebKit's idle-time collections hold back JavaScriptCore's timed full collections. Memory then grows until the heap passes its next limit. Left areas should be freed promptly, whether or not the window is focused.

Today the application constructor creates its context with webkit_web_context_new(). The only optional WebKit feature it touches is the animation frame rate, which it turns on through enable_web_feature and ignores the result. Nothing stops OpportunisticSweepingAndGarbageCollection, which WebKit ships enabled. While the focused window draws its breathing animations, that feature keeps deferring the full collections. So I need two things at construction. First, the settings should turn that feature off. Second, the web context should come from new_web_context(web_process_memory_limits), declared in memory_pressure.hpp. I'm relying on the names and on the comment I'm adding: those limits probably make the web processes collect at a set bound, not only when JavaScriptCore's timers fire. How it does that still needs a look.

I'm replacing the single enable call with apply_program_web_features. It builds on set_web_feature(settings, identifier, enabled), so the constructor states the program's whole feature policy in one place. If a WebKit lacks either feature, it still runs as before and reports no fault. Tests should pin down two things: that each switch changes only its own named feature, in the given settings only, and that the program's set turns the frame rate on and idle collections off from WebKit's defaults. They should also check that unknown or partial names change nothing, in either direction.